Today a caller of the OAuth login refresh learns only that it failed. It cannot tell a forge that refused the refresh grant, for example because the refresh token was revoked or has itself expired, from a network or parsing problem. Callers also have no way to ask whether a login has expired without starting a refresh. Both are wanted so that callers can decide whether to re-authenticate, retry, or save the result.

Right now `LoginInfo::refresh` checks for itself that the login is OAuth and that `time::now_utc()` is not before `expires_at`. It then builds a forgejo client and calls `exchange_refresh_token`. The result is only `Result<TokenAnswer>`, so the token answer's "error" field never reaches the caller. I'll move the expiry test into a const `expired()` that returns true only for an OAuth login at or past `expires_at`. `refresh` will then start with `if (!expired()) co_return false`, and callers that only need to know can use the same test on its own. For the refusal I'll add an optional `std::string* refusal` defaulting to nullptr and pass it down to `exchange_refresh_token`. That function forwards it to `read_token_answer` as `error_code`. An out-parameter keeps the `Result<bool>` shape that existing callers rely on. A richer error type would ripple further.

Because the pointer is written inside the coroutine, it must outlive the awaited refresh, and the header comments should say so. After `expired()` returns true, `as_oauth()` cannot be null. Tests should check that an unexpired or Application login gives false with no request made. They should also check that a refused grant fills `refusal`, and that a null pointer still works.